The refused-document print test builds its printer by hand. It repeats the PDF output setup that the fixture's printer helper already provides, and it skips the helper's paper size, resolution and margins, so the refused job is not printed the way the other print tests print. The helper has no way to set the print system's answer. The test should use the same 300 dpi, 10 mm margin printer as the rest of the suite, with only the spool answer swapped. That keeps the tests consistent and shorter.

Today the fixture helper pdfPrinter(paper, copies) returns a QtPrinterPort whose setup lambda sets PDF output to the fixture's pdf_ file, sets the paper and margins, and reports the chosen copy count. It never passes a spool check, so every printer built through it gets whatever default QtPrinterPort uses. Because of that, ARefusedDocumentIsReportedAndLeavesNoSnapshot cannot use the helper. It writes its own lambda that sets only the output format, the file name and two copies, then passes a check that returns a refused SpoolAnswer with the CUPS-style message. That duplicates setup and leaves paper and margins at Qt defaults.

I'll add a third parameter to pdfPrinter, a QtPrinterPort::SpoolCheck, defaulted to an empty value so the existing callers are untouched, and forward it with std::move into the QtPrinterPort constructor. This is cleaner than copying the helper's body into the test again. It also beats adding a separate helper for refused jobs, since the check is already a constructor argument of QtPrinterPort. I should confirm that an empty SpoolCheck makes QtPrinterPort fall back to its normal answer and is not treated as a call to an empty function. The existing callers that leave out the check probably already depend on this. The helper's comment should mention the new argument.

The test then becomes a single pdfPrinter(QPageSize::A4, 2, …) call with the same refusing lambda. The ScriptedBoxes expectation stays the same: the "57" printer-problem message with the destination text in parentheses. The test should still pin down both outcomes, that the refusal is reported with the print system's text and that no PRINT snapshot is written, now on an A4 page at the helper's margins.